The crawl frontier fails to recognise some links as the same page, so it queues or reports one page twice. An empty path with a query ("http://site.test:8080?q") is queued as typed, not as the root "/?q". Escaped dot segments such as "%2e%2e" stay in the path, yet the fetch resolves them away. A lone "%" is left bare, so an escape can form behind it. A fully qualified host ("site.test.") counts as a different host. Each link should be queued once, in its one normal form. That form should be its own crawl form and be reported as itself.

Today the frontier compares links after lowercasing the host and normalising escapes. The rest of the address is otherwise kept as written. For a start on a port, "http://site.test:8080?q" is queued verbatim, while "/?q" is then refused as a duplicate, so the queued string is not the form the fetch really asks for. "/r/%2e%2e/up1" passes through with its escaped dots. The fetch collapses those to "/up1", so one page ends up in two entries. "/r/%%34%31" decodes to "/r/%41", and renormalising that output changes it again to "/r/A", so the normal form is not idempotent. A trailing dot on the host also escapes the host match.

I want the crawl form to be a fixed point. The rest should be normalised in one pass: escape any lone "%" as "%25", decode unreserved escapes, then drop "." and ".." segments in the path only, never in the query. After that, an empty path becomes "/", and a single trailing dot is stripped from the host. Patching the frontier's comparison alone would not do, because the queued string must equal crawl_address of itself. If it didn't, reporting would see it as new. So the change belongs in the shared normalisation, probably a renamed normal_escapes. The resolver pins and the canonical-match check probably need the same one host form, and those should be reviewed together.

Tests should cover several things. "%2e%2e" and "./%2E%2e" must both reach "/up1". "%%34%31" must become "/r/%2541" and stay apart from "/r/A". "site.test./t" must fold into "site.test". "?q" on both the default and a non-default port must become "/?q". Every queued form must equal its own crawl_address, and every address in the frontier after the first must pass mark_reported.